The command-line tool can print a diagram but cannot produce a picture of what the editor or the emulation panel shows. Add an `export-view` command that writes either view to a PNG, at rest or at a chosen moment of a simulated run. This serves documentation and tests.

The print command's file holds a private helper, StartGuiApplication, along with the fake argc/argv it hands to QGuiApplication. The helper does three things. It falls back to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It returns nothing when an application already exists. It reports through `ok` whether that existing instance is a QGuiApplication. The new export-view command needs exactly this, because it paints with QPainter through CQtDrawContext. Copying the helper would leave two offscreen fallbacks to keep in step. So I move it into a shared CliGui header and include that from both commands, which leaves this file's anonymous namespace with only CCliMessages.

For export-view itself, RunSimScript gains bLeaveFinalState, so the document keeps the block states, input terminal states and P values from the last pass. The command registers under NUVEL_CLI_PRINT. Tests should check the panel pixels for Q1 and I2 at 50 ms and at 200 ms. They should also check that the editor picture is the sheet plus 40 pixels, that an empty diagram gives exit code kRefused, and that a missing file gives kBadInput.